A few lines in the installation swap and recovery code do not match the project's formatting style. One condition is wrapped at an awkward spot, and another statement runs past the column limit. I want them laid out the way the formatter lays them out, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In ReplaceInstallation, the check that undoes the exchange when the parent directory cannot be flushed currently breaks in the middle of the flush_dir comparison. The trailing "!= result::kOk" hangs alone on a deeply indented line. In RecoverSwap, the one-line check that removes tmp_dir after the staged copy is renamed back is longer than the column limit. The code is correct in both places; only the layout is off. The other files being reformatted in the same pass fit the picture of a formatter run across the tree.

I am keeping every condition, call and operand exactly as it is. Only the line breaks move. The first condition will break after "&&" so that the whole flush_dir comparison sits on its own line. The second becomes an if with its body on the next line, without braces, the way nearby one-statement branches are written. Nothing else in the file needs to change. No new test is needed, because behaviour is untouched. The existing swap and recovery tests should keep passing as they are, and rerunning the formatter on the file should produce no further change.